The transposition table and the per-thread evaluation caches ask the OS for huge pages after every allocation, even when calloc has returned null. I want both to be plain zero-filled calloc allocations with no huge-page advice, so the allocation paths stay simple and portable.

Right now zeroed_block in the table code callocs a block and passes it straight to advise_huge_pages. There is no null check in that helper, so a failed allocation still gets advised. In evaluate.cpp, zeroed_or_exit does the same, and the advice runs before the `if (!p)` check that prints the "Unable to allocate" message and exits. Both files include engine/memory.h only for that call. I could move the advice after the null checks. But the goal is to stop advising at all, so I am deleting both calls and both includes, and zeroed_block becomes a one-line calloc.

Behaviour should otherwise stay the same. tt_block is still what the allocator returned, and the 64-byte alignment of tt_table from it needs no change. Any other users of engine/memory.h need a look. If nothing else includes it, the header and its build entries can probably go. A test should check two things. Resizing through the "Hash" handler must still give a zeroed, aligned table. A failed cache allocation must still reach the error message and the exit.